The IMG container code still shows things on screen: it pops up message boxes and defines the list's status texts. The byte walk and writer should return only values and run-time errors, so window-free code can reuse them. Window behaviour must not change.

Today the container header mixes two jobs. Next to the walk and RewriteMaps, it declares the status texts (kKennung…), ProbeEnd, ProbeState, Services (which holds a platform::Platform&, a restart callback and a FlushQueue*), Shown(ui, path) and Trnsp_Read, which reports problems in message boxes. So the workflow header includes container/img_container.h and platform/platform.h, and stores container::ProbeState and container::Services. I will move the probe-and-report layer into the workflow namespace, in a header of its own. The container header then depends on platform/files.h instead of platform/platform.h.

Here, that means including platform/ui.h and the new probe header, and dropping the container:: qualifiers on ProbeState and Services. The workflow source drops them on Shown, Trnsp_Read and kKennungAbort too. I still need to check that platform::Platform stays declared for platform_. FlushQueue now takes a reporter for failures, so flush() no longer returns them. A test should pin down that status texts, the cancel path and flush-failure reports behave as before.